Planning a conversion only needs to know whether the output WAV or label track would overwrite the recording, yet it currently also checks the disk to see whether each output file already exists, and then throws that answer away. Planning should report the same overwrite problems without touching the filesystem for existence checks it never uses.

Today PlanConversion calls RunFiles(file.FileName(), request) and keeps only its Problems. RunFiles goes through AddRunFiles, which for the WAV file and, with LabelTrack on, the label track beside it, sets Exists from FileExists and pushes WavIsRecording or LabelTrackIsRecording problems when SameFile matches the recording. The FileExists calls are wasted work during planning, and they also make planning depend on the state of the disk for no reason.

I'll give AddRunFiles a defaulted askExists parameter, so the existing RunFiles overloads keep their behaviour. When it is false, Exists stays false and FileExists is never called. The problem detection still uses SameFile, so the problem list doesn't change. A small RunFileProblems wrapper returns just those problems, gets declared in the header, and PlanConversion switches to it. I prefer that over adding a flag to the public RunFiles, because a caller could misread a forced-false Exists as meaningful. A test should check that RunFileProblems matches RunFiles(...).Problems, both with the label track on and off and with WAV and label-track names that equal the recording.